A new data root starts with no teacher password check file, even though the suite ships one in its program data. Teachers on a fresh install should get the suite's check file automatically. Once that folder exists, though, it belongs to the teachers: anything they change or delete there must stay that way.

Today passwordFolder() only returns folderBelowRoot("Windows"). Nothing ever copies the "Windows" folder that ships in the program data, so a new root has no check file. seedSuiteFiles() already copies the shipped suite files into the root, but "Windows" is not under the suite files folder, so that routine does not cover it. I'll seed it on demand instead. When the folder is missing under dataRoot() and the program data has a "Windows" directory, I create the root with mkpath and copy the folder whole with copyWhole. Then I return folderBelowRoot as before.

The condition checks for the folder, not the file. That way a teacher who deletes the check file is not handed it back on the next call. If the program data has no "Windows" folder, nothing is copied and behaviour is unchanged. The header comment needs to explain this seeding. While here, I'll also add sampleWordListsFolder() for the Lexorama samples inside the suite files folder. A test should write a shipped check file, then confirm three things: it appears under the test root, its bytes match, and it stays gone after removal and another call.